The frame count of a Vorbis stream judges lost and added frames only by the granule position of the first page after each hole, so it can misreport them. The count should compare the frames decoded against the furthest position the stream's pages tell, falling short counting as lost and running beyond as added.

Today `WalkOn` copies each whole page's `granulePosition` into the mapped page, and the frame count reads it after each hole. I would rather have the decoder take positions from the packets themselves and compare the frames decoded with the furthest position told. So the map no longer needs `granule`: I stop storing it in `WalkOn` and drop the field from `OggMappedPage`. The stream lookup `Known` goes too. I still need to check every caller of both, including the code that reads `lostFrames` and `addedFrames`.

While I am here, `WholePageAfter` walks forward over entries until it finds a whole page or a page past the end. A run is always followed by a page, so the next entry alone answers the question: either it is whole, or it is past the end and its `pagesAfter` says whether pages follow. A page past the end still answers for itself, and having no next entry gives false. Tests should pin down a truncated stream (lost frames), pages decoded twice (added frames), and `WholePageAfter` on the last entry, on a page past the end, and before a damaged run.